The matrix-product tests compare the optimized instruction sets against the generic set, but nothing checks that the generic set agrees with itself. Its unit-stride kernel and its byte-stride kernel are meant to give exactly the same bytes for the same matrices. If they drift apart, the reference that every other set is measured against depends on the memory layout the caller happens to use. I want a test that pins this down bit for bit, in float and double, for square and non-square shapes.

The matrix-matrix set tests already run each product twice through ResultsPerSet: once with unit element strides, which reach the unit-stride kernel, and once with the matrices spread out, which reach the byte-stride kernel. They compare sets against one another, and the header comment lists which sets must agree bit for bit through memcmp. The generic set's two kernels are never compared with each other, even though they are meant to add the same products in the same order. A change to one kernel's loop order or accumulation would go unnoticed, as long as each still agreed with its own peers.

I'll add a templated helper that runs over a fixed list of shapes. For each shape it calls ResultsPerSet once with the unit-stride flag set and once without, asserts the generic entry is present in both, checks the sizes match, and memcmps the two result buffers. Byte equality is the right comparison here, not a tolerance, because the claim is identical arithmetic. It also catches signed-zero differences, which EXPECT_EQ on values would miss.

The squares from 1 to 7 go in because squares have their own path, and the earlier test already treats the 5×5 case specially. Non-square shapes such as 3×3×4, 4×3×3, 9×11×5 and 1×8×2 cover general dimensions, including a single-row left operand. The failure message names the shape as rows×inner times inner×cols. One test runs the helper for float and then double. It sits in its own anonymous namespace after the existing 5×5 test. The file's opening comment also needs a few more words, so it says the generic set's two kernels are compared with memcmp as well.